A damaged location file can hold coordinate bytes that decode to NaN or to plus or minus infinity. Today those values reach the program unchanged, so a window can show "NaN" or "Infinity" and later calculations start from garbage. Reading a record, whether one at a time or all at once, should turn any coordinate that is not a finite number into 0. Finite values, the largest double included, must come through as they are.

Right now DecodeLocationRecord assembles each coordinate from its eight bytes, least significant first, and bit_casts the result straight to a double. Every bit pattern passes through untouched. The program itself never writes an infinity or a NaN, so such a value can only come from a damaged record. Rejecting the whole record would be an option, but Read and ReadAll already tolerate short or damaged data by zero-filling it. Mapping a non-finite coordinate to 0.0 keeps that same forgiving behaviour. I plan to rename GetDouble to GetCoordinate, since its meaning now belongs to coordinates, and to filter the value with std::isfinite, which needs <cmath>. A comment on the function will say why.

The test in the location-file suite should write two 66-byte records. The first holds a quiet NaN for latitude and plus infinity for longitude. The second holds minus infinity for latitude and the largest finite double, 0x7FEFFFFFFFFFFFFF, for longitude. That last value pins down that I filter by finiteness and not by magnitude. I'll check the results through both Read(n) and ReadAll, since each path goes through the decoder. The name field is padded to 50 characters and should read back as "Damaged". The expected value is 1.7976931348623157e308.